The registration window's attribute fields (year, month, sheet kind, town list and village list) sit directly on the window under cryptic names such as xdate, xmonth, xkind, xjuso1 and xjuso2. The same goes for the tab widget, xsel. Tests and other code have to reach into the window's flat member list to drive them. We want these fields grouped as one reusable attribute component with readable names, the way the lot list and file browser already are. The lot-list tests should then address the fields through that component, and their behaviour should stay exactly as it is.

Right now the lot-list tests poke the window's raw members. They read (*w)->xjuso1->isEnabled() to learn whether the region is open. They list (*w)->xdate and (*w)->xjuso1 as focus targets when a check fails. They clear (*w)->xjuso2->lineEdit() to simulate an empty village, and they grab xjuso1 as a QComboBox to delete text from the town list. These names say nothing, and they tie the tests to a flat window layout that the rest of the project is moving away from. Lots already live behind lots->, and files behind browser().

The window is gaining an attributes member that owns the year, month, kind, town and village widgets. Once it does, every reference here has to go through it. The names I'm using are yearField, monthField, kindList, townList and villageList. Only townList, villageList and yearField come up in this file. The header components/attributepanel.h must be included next to filebrowser.h and lotlist.h so the member types are complete when the tests dereference them.

I'm not reshaping the tests or adding any. Their assertions encode behaviour that must survive the move, so each one is rewritten only in where it looks. The region lock still disables both town and village after a lot is added. It still holds after every lot is deleted, and a freshly opened window still re-enables the town list. The focus table in EachAddCheck… keeps the same order: year, town, main number, sub number. That order matters because c.focus indexes into it, and swapping entries would point a check at the wrong widget. The tolerance for focus landing on the town list's line edit, f->parentWidget() == expected[...], has to keep working. So townList must still be the QComboBox itself, not a wrapper around it. The static_cast<QLineEdit*> on the expected entry also relies on yearField being a QLineEdit when a selection is checked.

I also need to watch the editable combos. The village test clears villageList->lineEdit(), and the town test sends Key_Delete to townList and uses its lineEdit()->selectAll(). Both widgets therefore have to remain editable combo boxes inside the new component. I'll confirm that in the component's construction when I write it.

Other test files move in step. The window tests switch from xdate, xmonth, xkind and xsel to the attributes fields and tabs. The automatic-registration tests rename memo1, sel, erck, suiButton9 and the labels and bars, and they include the settings and attribute panel headers. This file only has to follow the attribute renames. Whether the automatic window also embeds the same attribute component is worth a look when wiring it, but nothing here depends on that.

For verification, these tests are themselves the pin. With the renames in place, each one should pass unchanged in meaning. The messages stay the same, including "주소를 입력하십시오!" for an empty village, and so do row counts, focus targets and enabled states. If a test fails after the move, the component has changed behaviour, most likely in focus ownership or the region lock, rather than just gaining a new name.